Every log call does more work than it should: the text is copied several times before one line reaches the file. Logging can happen very often, so this overhead adds up. Each call should allocate as little as possible. The output must stay the same: the same trimming, the same 255-character limit, the same Windows-1252 bytes in the file with the "[MAIN]  " prefix, and the same UTF-8 text in the Console.

Today `EventLog::log` calls `prepare`. That function first trims into a new string. It then converts to Windows-1252 into a second string and resizes the result to `kMaxLine`. After that, the file path builds yet another string by concatenating "[MAIN]  " with the result. So each call makes at least three heap allocations. The conversion also runs over the whole input even when most of it is cut off afterwards. I want to build the file line once. I will reserve room for the prefix plus at most `kMaxLine` characters, append the prefix, and append the converted text directly with a cap on the number of characters. Then I move that string to `toWriter`. The Console copy can be converted back from the part of the line after the prefix.

This needs two things from the text helpers. One is a trim that returns a view instead of a string. The other is a conversion that appends to an existing string and stops at a character limit. `utf8ToCp1252` and `trim` can be rebuilt on top of these so they keep their behaviour. Each character becomes exactly one byte in Windows-1252, so a character cap gives the same result as the old byte resize. UTF-8 input is never shorter than its output, so min(t.size(), kMaxLine) is enough to reserve. Tests should pin down a few cases. Input that is only whitespace writes nothing. Text longer than 255 characters, including non-ASCII ones, gets cut at exactly 255 characters after the prefix. Characters the code page lacks become '?'. The Console still shows the same UTF-8.